The lane sweep needs to walk its sorted keys the same way the per-board showdown sweep already does. That means going through each run of keys with one value, in order, and knowing whether the run holds both sides and so ties. Today that walk exists only as an open-coded loop inside the showdown sweep, and it is tied to the per-board key layout. The lane keys put the value, side and lanes at different bit positions. The goal is one shared walk that serves both layouts, with no loss of speed in the lane path.

Today ShowdownSweep::walk scans its keys with a hand-written loop. It reads the value with value_of. It extends the run while the next key has the same value, and it ORs 1 << side_of(key) into a small mask. When the mask comes out as 3 it treats the group as a tie. That helper is fixed to KEY_VALUE_SHIFT and KEY_SIDE_SHIFT. The lane keys built by lane_key put the value at LANE_VALUE_SHIFT, the side at LANE_SIDE_SHIFT, and a 16-bit lane mask at LANE_MASK_SHIFT. Copying the loop into the lane sweep would leave two versions to keep in step.

I plan a template walk, for_each_value_run, that takes the value shift and side shift as template parameters. It calls a visitor with [first, end) and a both-sides flag. Making the shifts compile-time keeps the shifts and compares as cheap as the open loop. The lane walk is compiled separately for each vector width, so I mark this template always_inline. The small lane accessors, lane_side_of, lane_combo_of and lanes_of, get the same marking. Otherwise an out-of-line call could land in the wrong target context or cost a call per key. Once the showdown walk moves to the template, value_of has no users, so I drop it. side_of and combo_of stay, since join and credit still use them.

Edge cases: n of 0 makes no calls. A run of one key never ties. The tie path still snapshots before_ relative to first, so runs must be contiguous and in order. Tests should check that the showdown shares are unchanged. For the lane layout, they should check that runs split exactly on value and that the tie flag is set only when both sides appear in a run.